The reader's web view source no longer matches the style the rest of the project is formatted to. Braced initialisers, the continuation lines of wrapped calls, and one overlong call each differ from what the formatter produces. Every time someone formats a file they touch, unrelated layout changes pile up around their real edits. I want this file, and the files changed alongside it, brought into line with the project style without any change in behaviour, so that later changes stay small and easy to review.

Today `jsString` builds a one-element JSON array with `QJsonArray{text}`, serialises it compactly and strips the surrounding brackets to get a quoted JavaScript string literal. `readerProfile` inserts the qwebchannel and reader scripts with their continuation arguments aligned under the opening parenthesis of `script(`. `setListIndexToFirst` passes its whole `runJavaScript` argument on a single long line. None of this is wrong, but it is not how the formatter lays things out. The formatter wants a space before a braced init list, a fixed continuation indent rather than alignment to the parenthesis, and a break where a line runs past the column limit. The other files in this pass show the same pattern, such as the rewrapped `catchAtEdge` and `runInView` calls in the step runner, so this is probably a project-wide reformat rather than a one-off.

I prefer to apply exactly what the formatter emits rather than adjust the lines by hand. If I made a hand-picked compromise, the next format run would simply rewrite it. The one thing I have to watch is that nothing semantic moves. The long `QStringLiteral` in `setListIndexToFirst` must break before the literal, not inside it. The concatenation of the style prefix with `reader.js` must stay one argument, and `QWebEngineScript::DocumentCreation` must stay the third argument of `script`.

For verification, a format check over the file should report nothing left to change. The tests should pass unchanged, in particular the new ones that call `web::jsString` to quote element ids and values. A build should show no new warnings.